Generating the pitch test chart freezes the chart window for as long as the drawing takes, and there is no way to stop it partway. The drawing should be stoppable mid-way, so the window stays responsive and closing it halts a chart still being drawn.

Today buildPitchChart takes the chart and the inputs and draws every band and then the reference grating strip in one go. Nothing inside it can be interrupted, so the window runs it under a busy cursor and has to wait. I want the window to draw on its own thread and stop when asked. The drawing therefore needs to look at a platform::Cancellation, the same type the compose job already uses, and raise platform::Cancelled. I add it as a trailing pointer that defaults to nullptr, so existing callers keep compiling unchanged. Because it is only a pointer in a declaration, a forward declaration would do, but the header includes platform/work_pool.h.

The check goes at the top of each band and once more before the grating is copied. Bands are coarse enough that a stop is noticed soon, and the checks stay cheap. Inputs that chartRefusal refuses still raise platform::Error before the chart is touched. A stop, though, leaves a partly drawn chart. I document this, and the caller should draw into a chart it does not share. A test should pin down three things. A stop that is already requested throws Cancelled from buildPitchChart and from drawChart. A Cancellation that is never requested yields the same chart and preview as the one-go generation. Refused inputs leave the chart as it was.